The command-line age input accepts any whole number that fits a 16-bit integer, including negative ages and ages in the thousands. The windows take only 0 to 150 years. The command line should reject ages outside 0 to 150 in the same way, and its help text and error message should state that range.

In applyInput, the Age branch reads the number with readNumber and then converts it with tryToInteger16. It rejects only text that is not a number or that does not convert to a 16-bit whole value. Something like -5 or 3000 gets through and lands in r.employee.age. The comment I'm adding records that the windows limit age to 0 to 150. I haven't checked that limit in the window code and still need to look. The fix is to add a range check after the conversion, so values that convert but fall outside the range hit the same InputProblem path. Both ends are inclusive: 0 and 150 are accepted, -1 and 151 are rejected.

The message should change to say "from 0 to 150", and the help text in inputsOf for InputKey::Age should state the range too. Half-to-even rounding still happens first, so 150.5 rounds to 150 and is accepted, and 150.6 rounds to 151 and is rejected. Tests should cover each boundary, a negative value, the rounding cases, and the exact error text.